The customer picker ("请选择客户") keeps its own copy of class filtering, free search and row lookup. The part picker, the repair-item picker and other catalog pickers each do the same job in their own way, under their own names. A test or caller has to learn a different vocabulary for each picker. It also has to reach into the customer picker's list model just to count rows. I want the customer picker to behave and read like the other pickers. The visible behaviour must stay the same: the class choices, "全部", the search messages, and search text taken exactly as typed.

Today CustomerPickerForm holds its own AppContext reference, a CatalogStore and a CatalogListModel. It exposes the model through list(), and it has its own classChoices(), filterByClass(), search() and customerAt(). Tests read row counts through f.list().rowCount(). None of this is specific to customers except the record type that a row turns into. Meanwhile the part picker is moving to a shared classBox, and other grids are moving to QTableView with selectRow. So I plan to make CustomerPickerForm derive from a shared PickerForm. That base would own the class drop-down, searching, row counting and choosing. The customer subclass would keep only its constructor, a Choice alias for CustomerRecord and a choiceAt(row) that reads the customer from the directory. One shared base seems better than patching names picker by picker, because the next picker would just drift again.

Behaviour must not move. The class choices still list the classes in table order, then "全部". An empty search still fails with "请输入客户名称后搜索！", and a search with no match still fails with "要搜索的客户不存在！". The search text is used as typed, so " 张" with its leading blank matches only "李 张". An underscore is matched literally, not as a wildcard. The class filter does not narrow a search. choiceAt must return nullopt once the list is empty, and it reads fresh from the directory rather than caching.

The test needs its calls renamed: showClass, rowCount, choiceAt, and chooseCurrent on TForm_selcustomer, whose picker over an empty directory still chooses nothing. Every assertion keeps the same expected counts and names. That way the test pins down that the move onto the base changed nothing the user sees. Other code that calls filterByClass, customerAt or list() probably needs the same renaming, and I still have to check for it.